The script driver's transcript is unbounded. A runaway script can write without limit, and a failed output stream goes unnoticed. The transcript should stop a script once it grows too large or cannot be written. The final error line must still appear, and scripts need to be able to check what was written so far.

Today Transcripcion::linea writes each line to the stream and flushes it. There is no cap on size and no check on the stream's state. Nothing keeps what was written, so the interpreter cannot inspect its own output. I will keep a copy of every line in texto_, each ending in a newline, and expose it read-only through texto(). A line is refused with ErrorGuion when the running total plus the new line reaches TextoMaximo, set at 64 MiB. It is also refused when the stream has already failed. Throwing ErrorGuion reuses the path the script already takes to stop.

Because linea can now throw, the closing ERROR line needs a separate path. That is ultima, which writes and flushes no matter what came before, so the reason always appears. Flushing on every line is costly, so linea stops flushing and the interpreter calls volcar() when it needs output to show up. Callers still need a look so the error is reported through ultima. Tests should cover reaching the size limit, a failed stream, the final line always being written, and texto() matching the output.